The regex analysis describes one concept two ways. The required class used when there is no required literal is spread over four loose fields of ProgramInfo. The class that is also required alongside a literal is a self-contained struct. Analysis code copies the one into the other, and the scanner takes a table, a byte array and a count as separate arguments. The same six zero-width tests (BOL, EOL and the four word-boundary ops) are also spelled out by hand in several places. Please unify these so there is one way to say each thing. Matching behaviour should not change.

Today AnalyseProgram fills a local ProgramInfo::ByteClass through ChooseRequiredClass. When no literal node is found, it then copies that class's known flag, bytes, setCount and set into requiredClassKnown, requiredClass, requiredSetCount and requiredSet. When a literal is found, it passes info.alsoRequired straight in. The two classes are the same kind of thing, stored in two layouts. That asymmetry costs a temporary and four assignments here. It also forces FindRequiredSet in the matcher to take the pieces apart as a table, a set pointer and a count.

The cleaner fix is to declare ByteClass before requiredClass in ProgramInfo and make requiredClass a ByteClass itself. ChooseRequiredClass can then write into info.requiredClass directly, just as it writes into alsoRequired. I could instead have added a helper that copies a ByteClass into the loose fields. That would keep two representations alive for no gain, so I prefer collapsing them.

Several other places need follow-up. FindRequiredRun indexes info.requiredClass as a table, so it becomes info.requiredClass.bytes. FindRequiredSet can take a const ByteClass& and read bytes, set and setCount from it. Both call sites in TryCandidates, for the required class and for the also-required class, shrink to pass the class as one argument. useSet reads requiredClass.known. The tests that read requiredSetCount, requiredClassKnown and requiredClass[...] have to switch to the struct members.

While in this file, I want to fold the repeated list of zero-width ops into one predicate, IsZeroWidthTest, next to IsConsuming and IsCharTest. It will cover BOL, EOL, WORDSTART, WORDEND, UWORDSTART and UWORDEND. FindRequiredLiteral, IsStraight and OnlyTests each spell that list out today. The list must match exactly in every place, or a test like UWORDEND would quietly stop being skipped. So I will check each old condition against the new predicate.

In FindRequiredLiteral, the check for an enclosing loop tests skip->prev for null and then reads loop, which is the same pointer. Writing loop != nullptr says that directly without changing behaviour.

None of this should alter matching, so the existing tests are the guard. RequiredClassesRuleOutLinesWithoutThem pins the set counts: 1 for «b*[a]», 2 for «a*[!?]b*», and 0 for the too-large, too-common and first-test cases. It also pins known for the nested-loop patterns. AClassAtEveryPossibleStartIsNotTheRequiredOne checks specific bytes. Those tests should pass unchanged once they read through the struct.